The native repr helpers for Brisel estimators fail with a Unicode encoding error whenever a class path, parameter name or parameter value contains a character that has no UTF-8 form, such as a lone surrogate. The pure-Python version handles these without trouble. Probing whether a parameter value has `get_params` also hides interrupts and exits instead of letting them through. Separately, `safe_computed_columns` evaluates its return-only-new flag earlier than it needs to. The native code should match the Python behaviour exactly: the same text, the same exceptions, and in the same order.

Right now `quoted_part` turns `str(obj)` into a `std::string` and cuts out the text between the first two single quotes. `get_repr` builds its whole result in a `std::string` too: the keys, `str(value)` for each value, the nested `_get_repr` output and the class path. Each of those conversions encodes to UTF-8. A Python string that holds a lone surrogate cannot be encoded, so the conversion raises, even though the Python reference just concatenates `str` objects and succeeds. The fix is to keep every piece as a `py::str` from start to finish. I collect the parts in a `py::list` and join them at the end with `"".join`. That way the interpreter's text is never re-encoded.

For `quoted_part` I could keep the `find`/`substr` logic and run it on the Python string. Calling `split("'")` and taking element 1 is simpler and matches the Python idiom directly. It gives the same result in the edge cases. With no quote at all there are fewer than two pieces, and I raise `IndexError` with "list index out of range" as before. With only an opening quote, element 1 is everything after it, which is the same as the old substr to the end.

The attribute probe uses `PyObject_HasAttrString`, which swallows every exception. A `get_params` property that raises `KeyboardInterrupt` or `SystemExit` would therefore be treated as "not an estimator", and the interrupt would be lost. I want a small helper that calls `PyObject_GetAttrString`. It should return true on success and clear the error and return false only when the error matches `Exception`. Anything else goes back up as `error_already_set`. I should check that this is what the Python side does. If it uses plain `hasattr`, only `AttributeError` would be swallowed, so the exact matching class needs a look before I settle on it. The `PyType_Check` guard stays in front, so classes are still shown by their text.

Evaluation order is part of matching the Python behaviour. I will compute the class path with `quoted_part(instance.__class__)` before importing numpy and calling `get_params`. That is probably how the reference formats it, with the class name first. It means a failing `__class__` or `str` surfaces before any error from `get_params`. I should confirm this against the Python source.

In `safe_computed_columns`, the flag `a[3]` is currently converted to a bool up front. That happens before the concatenation, and it happens even when it turns out not to matter in that order. I will keep the raw object and call `truth` only at each point of use. When `new_cols` is truthy, the flag is tested after the first `concatenate`. When `new_cols` is falsy, it is tested once in the fallback. A flag whose `__bool__` raises now fails only after the concatenation has run, as it would in the Python code. Each path still evaluates it exactly once.

Tests should pin down several things. `repr` should work on an estimator whose parameter string value, parameter key, or class `__qualname__`/module holds a lone surrogate, and the text should equal the Python reference. A nested estimator parameter with such text should work the same way. A `get_params` property that raises `ValueError` should be treated as absent, while one raising `KeyboardInterrupt` should propagate. A class with no quote in its `str` should still raise `IndexError`. For `safe_computed_columns`, a test should cover a flag whose `__bool__` raises combined with `new_cols` that fail to concatenate, and check that the concatenation error comes first.